A segmented control can't be fully used from the keyboard. Pressing Tab lands on it as one stop, so a keyboard user can't reach each segment in turn to choose it. Every segment should be its own Tab stop, visited in order, so anyone who doesn't use a mouse can move to any segment and pick it. The rest must stay as it is: segments stay exclusive, and only a user's choice of another segment sends `valueChanged`. Choosing a segment from code sends nothing. The documentation of the control should say that each segment is a Tab stop.

Today `SegmentedControl` puts its segment buttons in a `QButtonGroup`. The group is set non-exclusive, and its `idClicked` signal is wired to `segmentClicked`. The group also does the bookkeeping. The segment count comes from `group_->buttons()`, and `titleForSegment` and `setTitle` look buttons up with `group_->button(segment)`. `restyle` matches `group_->id(button)` against `selected_`. Exclusivity is already handled by `selected_` and `restyle`, which checks only the selected button. So the group exists only for ids and the click signal.

That group is the problem. Buttons in a button group share a single Tab stop, so focus can't go from one segment to the next. Making the group exclusive or not makes no difference here. The only way out is to stop grouping the buttons. I keep them in an ordered `QList<QAbstractButton*>` member, and each button's position in the list is its segment index. Each button connects its own `clicked` to a lambda that captures `this` and the index and calls `segmentClicked`. The connection goes away when the button is deleted, so no stale index can fire. I give each button `Qt::TabFocus` explicitly so the Tab stop is clear in the code. I also leave a short comment explaining why no group is used, so nobody puts one back. The header swaps the forward declaration and the member, and its doc comment gains the sentence about Tab stops.

In `setTitles`, `qDeleteAll` followed by `clear` replaces the old remove-and-delete loop. Deleting a widget removes it from the layout, so the layout needs no extra cleanup. The existing clamp of `selected_` against the new title count stays where it is. `segments_.value(segment)` returns null for an index out of range, so `titleForSegment` still returns an empty string and `setTitle` still does nothing for a bad index. `restyle` now loops over indices rather than asking the group for ids.

A test should give the window focus, press Tab round the controls, and check that every segment title turns up as its own stop, in order. The test helpers fall back to a button's text when it has no object name. The test should also check that clicking a segment still sends `valueChanged`, and that selecting one from code still sends nothing.